Toggling voice commentary from the Etc menu gives the user no feedback apart from the audio itself. The menu item does not show whether the player is running, and the status bar stays silent when commentary starts or stops. We want the Voice Commentary item to appear checked while the player runs, and the first status bar pane to read "Voice on." when it starts and "Voice off." when it stops. That way users can see the state at a glance, for example when the player fails silently or the relay drops. We also want a menu snapshot for visual review.

Right now the voice commentary test starts the player with view.OnVoiceCommentary(), checks IsVoicePlaying(), and confirms that the player got the stream address as one argument. It then stops the player and checks that the process is gone. Nothing in that flow reaches the user interface. The Etc menu item has no check state tied to the player, and nothing is written to the status bar. The view clearly knows the state through IsVoicePlaying(), but that state is never shown.

For the menu, the natural fit is the frame's usual update-UI path for ID_VOICE_COMMENTARY, setting the check from IsVoicePlaying() when WM_INITMENUPOPUP arrives. I'd rather not set and clear the check by hand inside the start and stop code. Stopping can also happen when the relay closes the connection, so a hand-managed check could drift from the real state, while querying at popup time cannot. For the status bar, the start and stop paths should write "Voice on." and "Voice off." to pane 0. That text has to be set in the same place the player is torn down, so that stops caused by the relay report it too. Whether the relay-close path should also say "Voice off." is worth deciding; the test only pins the explicit toggle.

In the test I need a small Pane() helper that reads GetPaneText(0) from the frame's status bar. I'd assert "Voice on." right after starting and "Voice off." after stopping. For the menu I take submenu index 2 of the frame's menu, on the assumption that Etc is third, and send WM_INITMENUPOPUP with that index. Then I check that GetMenuState reports MF_CHECKED for ID_VOICE_COMMENTARY.

For the visual check I build the popup window through the platform menus helpers, highlight the first item, force a redraw, and save it to a PNG through the gdi helper and SnapshotPath. Afterwards I destroy the window and send WM_MENUSELECT with 0xFFFF flags, which tells the frame the menu closed so it can restore its normal status text. Without that, pane 0 might keep a menu-help string and the later "Voice off." assertion could see stale text. I need to confirm that the frame really restores the pane on menu close, and that the stop path writes its text after that.